The test and source files don't match the project's formatting rules. Long lines run past the column limit, and trailing comments have the wrong spacing. Any formatter run or format check therefore flags them, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the procedure-call test, the two `EXPECT_THROW` lines that end in "too few values" and "value left over" comments are aligned with each other. But the gap before `//` is one space wider than the formatter produces. Other files have the same kind of drift. Statements in the SQL builder, the procedure-call parser and the stored-procedure test run well past the column limit, and the formatter probably wraps them. I want to apply the formatter's output as-is rather than hand-tune spacing. That keeps the next formatter run a no-op and stops later edits from dragging unrelated whitespace along.

Nothing here should change meaning. For the test lines, I only drop one space before each comment and keep the two comments aligned with each other. In the other files I only break or join lines, re-indent wrapped arguments and lambda bodies, and put single-statement `if` bodies on their own line. The tokens stay the same, so the existing tests still cover the behaviour. The only thing left to confirm is that every test still builds and passes and that the formatter reports no further differences.